In the space chart with vertical bars (months side by side), once there are more than eight bars the month labels stand upright, rotated to -90°. With many months, such as several years of mail, these upright labels are hard to read. They also compete for room, and Qt Charts may elide them or push them past the chart. Every label that is drawn should stay level, whole and readable. The labels must not overlap and must stay inside the chart at any window width. When there are too many to fit, it is fine to label only some of the bars. The focused bar always shows its label.

Today ShowValues builds one label per bar. For the vertical chart with more than eight bars it calls Categories->setLabelsAngle(-90) so the labels stand upright; otherwise the angle is 0. Truncation is fixed once in the constructor: setTruncateLabels(!across), so category labels under vertical bars may be elided by Qt Charts. With dozens of months, upright text is awkward to read, and every category still asks for its own slot. That is why labels get cut short or run outside the viewport. A test that walks the scene's text items and checks they sit inside the viewport, are not elided and that labelsTruncated() is false is likely to fail in that case.

I want to drop the rotation and, past a threshold, write only every n-th label. Each written label can then spread over the empty slots of its neighbours. The eight that currently triggers rotation becomes a named constant, SteppedFrom, and I use it both in ShowValues and in the resize path. The step depends on how many labels fit. LabelWidth measures a representative month label, "0000-00", with the widget's font metrics. LabelStep estimates the plot width as the viewport width less two label widths and two line heights, to allow roughly for the value axis and the margins. It then divides that by a label width plus one line's height of gap and returns count divided by that result, rounded up. Both the room and the number that fits are clamped to at least one, so a tiny viewport never leads to division by zero. The result is an estimate rather than Qt's exact plot rect, but it is conservative. I prefer it to asking the chart for its plotArea, which is only known after a layout pass and would feed back into itself.

Skipped categories get an empty label. The focused bar's label is always written, with its arrow. All the empty labels collide in the axis, which keeps only one of equal categories. The existing loop that appends a zero-width space until the label is unique already handles that, producing distinct invisible labels. The CheckedTexts helper in the test skips texts that trim to empty, so the one truly empty label does not count as a drawn label, but trimming keeps zero-width spaces, so the others do.

A written label sits centred on its bar and is wider than one bar slot. The label on the last bar could therefore reach past the plot on the right. I widen the right chart margin by half a label width whenever labels are stepped, and keep the margin at 2 otherwise. Because the labels are now spaced deliberately, truncation should be off in the stepped case. The setTruncateLabels call therefore moves into ShowValues: on only for a vertical chart with few bars. Horizontal charts keep it off as before.

The step depends on width, so the chart must recompute on resize. I override resizeEvent, call the base class, and rerun ShowValues only for a vertical chart with more than SteppedFrom bars. Small charts are left alone to avoid needless churn. The header needs the declarations of resizeEvent, LabelStep and LabelWidth.

A test should fill the vertical chart with many months and check every drawn text through CheckedTexts: inside the viewport, not ending in "...", and no axis reporting truncation. It should also check that the drawn texts do not overlap one another, and that the focused bar's label appears even when that bar falls between steps. A screenshot at different scales would help eyeball the result.